The spur members are named in ad-hoc words today: "H3", "image 2, 1/4", "sideband 1 +", "interferer 1, order 2". Those labels read poorly in the spur verdict text and in the spur table. Engineers want the notation they would write themselves: "3f", "2f + 3Fs/4", "Fs/2", "2f − Fc", "2 × interferer 1".

Right now SpurMemberWords builds each label from the member's order plus SpurTermText. Harmonics come out as "H" plus the order. Images read "image N, term", offset tones read "offset tone term", sidebands read "sideband N term", and interferers read "interferer term, order N". That is fine for a debug dump, but it is not how a spur is written on a frequency plan. I'll replace the function with SpurMemberLabel and build the labels directly.

I need a small helper for n·f that drops the 1, so "f" rather than "1f". I need another for q·Fs/M that reduces the fraction with std::gcd, so a term of 2 over 4 cores reads Fs/2. The denominator comes from ModelInterleave, which is clamped to at least 1, so the gcd is never zero. A sideband below the signal takes U+2212 and an interferer harmonic takes U+00D7, so the header must say the strings are UTF-8. The order-1 interferer stays plain "interferer 1". SpurVerdictText switches to the new name. Tests should check every family's row label in the spur table, including the reduced fractions and the two Unicode signs.